When a boundary edge carries a local load, such as the lateral load on a plate's edge, the new edges made along it (the mesh's edges) lose the local setting. Pieces that run backwards also keep the wrong sign. Only the pieces of a split handle this correctly today. Every piece cut from the edge should stay local, with its values turned round when it runs against the edge.

`RestrictedLoad` works out the load at the given fractions t1, t2 and tm along the edge and copies the element ID. It does nothing about a local load. That handling lives only in `CopyProperties`, which sets the local flag and negates the values when d2 < d1. So any other caller of `RestrictedLoad` gets a load that is wrongly treated as global. That probably includes the path that makes a new boundary-kind edge in `Copy`. For a backwards edge, the normal component also points the wrong way.

I'll move the local handling into `RestrictedLoad` itself, so every piece gets it, and reduce `CopyProperties` to a plain call. The test t2 < t1 matches d2 < d1, because both distances are divided by the same positive length. When t1 equals t2 nothing is flipped, as before. Non-local loads come out as they do now. I still need to check whether any other caller of `RestrictedLoad` already flips the sign, since that would now flip it twice. The test should copy the parent both forwards and backwards, with local and global loads, and check the values and `IsLocal` on each result.